The command-line tool fits a model and writes the iCoh and gPDC spectra for each pair of series and each frequency. It gives no indication of which of those values stand out from noise. Users who want to report connections have to work out null thresholds by hand. The CLI should be able to produce the asymptotic null threshold of each measure at every pair and frequency, at a chosen significance level (default 0.01). It should optionally add a Benjamini-Hochberg correction, and record what was used in the model record.

Today the parser accepts options for order, window, time column, output directory, CSV and plot, and nothing about significance. I am adding `--significance`, which is restricted by CLI::IsMember to "asymptotic" for now; the record type already has room for a surrogate method later. I am also adding `--alpha` as a string option and `--fdr` as a flag. I keep alpha as a string in the parser and check it in the analysis step, the same way the other numeric fields are handled. There `Alpha` rejects anything outside (0, 0.5] with a message that quotes what the user typed. Parsing it as a double in CLI11 instead would give a different error path from the rest of the file handling.

One edge case needs deciding. A user who passes only `--alpha` or `--fdr` clearly wants significance, so in ParseCommandLine I default the method to "asymptotic" in that case, rather than silently ignoring the options or raising a usage error. The help text needs entries for the new options. They should name the two threshold files and say that the model record stores the method and alpha. They should also say the thresholds are pointwise even when `--fdr` is given. Tests should pin down that `--alpha` alone or `--fdr` alone turns on asymptotic significance. They should check that a method other than asymptotic is refused, that no significance options means no significance, and that an out-of-range alpha is reported.